The tests for how the world looks reach straight into the play state's raw fields for the player's cell, heading and weather roll. They read and set m_playerX, m_playerY, m_heading and m_weatherRoll by hand. The play state now keeps where the player stands and the clock-and-weather state behind their own accessors, so these tests have to go through that interface instead. They should keep checking the same things: views at given hours under a clear sky, the edge-of-world thicket, and monster pictures. They should also stop depending on how the state is laid out inside.

Right now the fixture's ViewAt helper sets the clock and then writes kClearRoll directly into m_weatherRoll before it calls ShowTimeOfDay and redraws. The world-edge test reads m_playerX and m_playerY to check that the thicket stopped the player short of 20 + 7. It then overwrites m_heading for each turn of -50, 0 and 50. The monster-pictures test puts the player two cells west of the shown creature by assigning m_playerX, m_playerY and m_heading one at a time. The play state is being reshaped so that position and heading live behind Place(), and weather roll, sky override and rain live behind ClockWeather(). These raw fields go away, so the file will not compile until it follows.

I'll switch to the accessors that the sibling tests use. Position gets read through Place().X() and Place().Y(). The heading gets set with Place().SetHeading, and both coordinates get set together with Place().SetCell(x, y). The weather roll goes through ClockWeather().SetWeatherRoll. I could add test-only friend access that keeps the old field names, but that would pin the tests to internals the refactor is meant to hide. Setting both coordinates in one call is also better than two separate writes, since the place object probably has no meaning between them.

The behaviour under test should not change. The casts stay the same: the heading is still built as uint32_t(int(edge.heading) + turn). The comparisons against 20 + 7 and the one-in-a-thousand limit on fog pixels are untouched. I still need to check that SetCell and SetHeading only store the values and do not trigger movement, turning animation or any other side effect. The tests rely on plain placement before ShowTimeOfDay or the redraw. If the existing assertions still pass after the switch, that confirms these accessors are a straight replacement.